Exporting the ledger breaks when the system temporary folder's path contains characters GBK cannot represent, such as "jörg", Hangul or an emoji. The workbook is written to and opened from a GBK rendering of that path, which mangles the characters, so the spreadsheet that opens is missing or is the wrong file. Export should open exactly the workbook it just wrote, wherever the temporary folder is. Users with non-Chinese names or unusual locale setups hit this, and it also affects the results export's save path.

Today the ledger window test reads the opened address with `fromGbk`, which tells me the export hands the opener a GBK byte string of the file path. The results export works the same way: `exportResults` takes a GBK `Text` name and turns it back into a path through `pathOf`, and the save dialog converts its chosen file with `toGbk`. GBK has no spelling for "ö", Hangul or emoji, so any such character is lost on the way out. The path that comes back is not the file on disk.

I don't want to swap GBK for another legacy encoding, because any narrow encoding has the same gap. File paths should stay as `QString` from start to finish and be converted to bytes only at the file system, with `QFile::encodeName`. When the file has to be opened, the address should be a percent-encoded file address, since that carries any character in plain ASCII. So `exportResults`, `exportDialogRequest` and `exportButtonClicked` take `QString` paths, the request field becomes `initialPath`, and the dialog hands back `selectedFiles().front()` unconverted. The ".csv" check moves to `QString::contains`. The failure message is still GBK text, so only there does the path go through `toGbk`, after `QDir::toNativeSeparators`. The ledger export code that builds the opened address probably needs the same treatment, and I still need to look at it. Callers that passed `Text` names, such as the export-file tests' `gbkPath` and the benchmark, switch to plain paths.

In this test file I add a small `openedFile` helper that decodes the address with `QUrl::fromEncoded(...).toLocalFile()`. The existing snapshot test and its cleanup use it instead of `fromGbk`.

The new test has to pin down the real failure. I create a `QTemporaryDir` first, so its base still sits under the original temp folder. Inside it I make a folder named "jörg 결과😀" and point `TMPDIR` at it with `QFile::encodeName`. Then I open the ledger, submit one row, press 按钮5 and wait for the export. I restore `TMPDIR` before any assertion, unsetting it if it was unset before, so a failed `ASSERT` cannot leak the setting into later tests. The test then checks three things: exactly one address was opened, it decodes to a path starting with the temp folder plus '/', and reading that workbook gives two rows. That proves the file really exists under the unrepresentable name.